A sound whose render into one whole chunk is slow, such as a MIDI file with many voices, keeps playback waiting until the whole render finishes, even when it fits the size bound. Such sounds should start within a few frames and play in pieces, as oversized sounds already do.

Right now RenderWithin fills a sample buffer piece by piece until it reaches maxSamples, checking the stop callback on each pass. If the source runs dry first, the samples become a chunk. Otherwise the source is rewound and handed back to be played in pieces. The only bound is size, so a MIDI file that is small in bytes but expensive to synthesize is rendered whole however long that takes. I add a steady_clock deadline parameter and check it beside the size bound in the loop condition. Hitting the deadline falls through to the same rewind-and-stream path, so I don't need a second fallback. The caller in RenderBounded works out now plus a short budget. Letting the caller decide keeps the function easy to test, and I reword the comment to "over a bound".

A test should cover each outcome. A source that fits within the size bound with a far deadline comes back as a chunk. One that is too long comes back as a rewound stream. A deadline that has already passed gives a stream even with a huge size bound. Cancellation gives nothing, and an empty source gives nothing. The past-deadline case matters because the loop never runs, so the function rewinds without having read anything. That still has to return a usable stream.